In the main window, the row count and the words after it ("találat van.") collide. A search or tab change can produce a longer count without any resize, and the digits then run into the words. The words should step aside when the count grows and return to their usual place when it shrinks again. The artist and album captions above the grids should also stay within the room above their grids. A long name should end in "…", and the full text should be available as a tooltip.

Today FormResize puts m_label1 and m_label2 at their designed places. If m_label1's left edge falls short of m_label2's right edge plus 2, it moves m_label1 right. That check runs only on resize. FormCreate, OlvasasChange and the kereses_Change completion callback each call setText and adjustSize on m_label2 directly and never re-place m_label1. So a count that grows between resizes overlaps the words. I want one showCount(int) that sets the text, adjusts the size and calls placeCountWords. FormResize should call placeCountWords too, so both paths share the rule. The rule is to put m_label1 at the larger of its designed left (W / 2 - 60) and the count's right edge plus 2. Taking the max also brings the words back when the count shortens. W is width() + frameWidth, which is probably the same W FormResize uses, but I'll check they agree.

The captions are the second half. m_eloadoLabel and m_albumLabel become fitted labels given a designed width. The album caption takes the track grid's width. The artist caption takes the space from its left of 16 to the track grid's x minus an 8-pixel gap. I clamp both at 0 so a cramped layout never passes a negative width. This fitting has to run after the grids are resized in FormResize, because it reads m_trackGrid's geometry. The header declarations and member types need to change to match.

Tests should check several things. A many-digit count pushes m_label1 clear of m_label2. A short count afterwards returns m_label1 exactly to W / 2 - 60. A long artist or album name is shown elided, with the full text as its tooltip. At the minimum window size, both designed widths stay non-negative.